A notification's start time is stored as the device's local time and compared with local "now". When the device's zone moves east, for example from New York to Tokyo, a reminder set for 08:00 New York time is already in the past in Tokyo's local time. It is then raised at once, hours before the instant it was set for. A move of the zone should never raise a notification early. Setting it again in the new zone should still make the local time alone decide.

Today the due query compares each notification's stored local start ticks with a local "now" and nothing else. The header says later zone changes do not move the start time. That is fine when the zone moves west, because the reminder only comes later. It is wrong when the zone moves east: 08:00 set under America/New_York is 13:00 UTC, and after a move to Asia/Tokyo the local clock is already past 08:00, so DueNotifications and TakeDueNotifications hand it out at once. I want to keep the local-time semantics and store, beside each row, the device zone it was set in. A row set in a zone other than the current one is then not due until the instant its start time meant in that zone. I don't shift the stored start time on every zone change, because that would break the rule that the trigger comes back exactly as set.

The table needs a zone column, added to the schema for new stores and by an ALTER on older ones. If a store cannot take the column, its notifications go on following local time alone. The header comments on the due query should say "now" is read in the device's zone.

The test pins the scenario. It sets the reminder for 08:00 in New York, then moves the zone to Tokyo. At 21:59 local, neither DueNotifications nor TakeDueNotifications returns anything. At 22:00 it is taken. Setting it again through Set(h) for 21:00 in Tokyo makes it due at 21:59, so a re-set clears the old zone. The test needs DeviceTime.h for SetDeviceZone.